Two main-window menu items still do nothing: 기초관리 > 사원 관리 and 보기 > 옵션 show as visible but disabled, so users cannot manage staff and users or change the program options. Both should work. The staff item should open a single staff window inside the main window. The options item should open the options window modally over the main window, and closing it should reload the settings.

Today the built-in openers map covers items such as mnudata_2 and mnuBase1_1, but it has no entry for mnuBase1_3 or mnuViewOptions. The main window leaves any item without an opener visible but disabled, and that is why both items are inert. The staff and options windows exist now, so I only need to register them: include their headers and add two openers. The staff item follows the child-window pattern. I call showSingle with the key "FRM_CTM" and a factory that builds FrmCtm, so a second trigger brings the open window forward instead of stacking another. The options item follows the modal pattern that UtlData02 already uses. I construct FrmOptions parented to the main window and run it through MessageService::execDialog, so tests can intercept it.

The main-window test currently lists mnuViewOptions as an item with no window. It has to drop that entry and instead expect both items to be enabled. New tests should pin down three things. Triggering the staff item twice yields the same child, titled "사원 관리". Clearing the first menu right disables mnuBase. The options dialog is parented to main, is named frmOptions, and its closing reloads the settings, which the test checks by changing gPayTypeSales while the dialog is open and expecting the change to be gone after it closes.